The host code mixes two styles. Enumerators such as `CurrentAccount::Kind` (`NotTold`, `SignedOut`, `Account`) and `DiagSource` (`Host`, `Plain`) lack the `k` prefix used by other enums like `ArgType::kString`. Command registration is also scattered: `Accounts` and `Reminders` define `register_commands` inside their main source files, while `Crash` registers its commands inline in its constructor. I want one naming style for enumerators and all command registration kept out of the core logic files. The command names, arguments and behaviour seen by callers must stay exactly the same.

Right now the accounts source file does two jobs. It holds the account logic (`app_account_view`, `clear_device`, the sign-in finishing helpers) and also `Accounts::register_commands`. That method wires up `app_account`, `clear_device`, `take_app_sign_in` and `finish_app_sign_in` through `ctx_.add_command`. `Reminders` follows the same pattern. `Crash` instead builds `crash_records`, `crash_done` and `crash_clear` as lambdas inside its constructor, capturing `catalog` by reference. The `switch` in `app_account_view` also uses the unprefixed `Kind` enumerators, which no longer match the `k`-prefixed style I am moving the enums to.

My plan is to take `register_commands` out of this file and leave only the domain logic here. The registration bodies probably all go into one place for command wiring, with each module keeping a `register_commands` member that its owner calls. For `Crash`, the constructor should call `register_commands()` instead of holding the lambdas. The `crash_records` lambda needs the catalog after construction, so `Crash` has to store a `catalog_` reference, initialised in the constructor. I could also have left `Crash` as it is and only moved the other two, but then the three modules would still register commands in different ways, which is the inconsistency I am trying to remove. In this file the only other edit is renaming the `switch` cases to `kNotTold`, `kSignedOut` and `kAccount`. The `switch` has no default branch and keeps its trailing `return std::nullopt;`.

The moved code must behave exactly as it does now. `app_account` still refuses a non-account-id user with `not_outside_page` and returns null early when the told account equals the stored one. It still writes the account file only when `data_dir` is set, and still closes app windows on a blocking task. `finish_app_sign_in` still validates the slug before dispatching on whether `callback` is a string. Every place that uses the enum names needs updating: the account file helpers, the tests, and the `DiagSource` call sites in crash and reminders. Any leftover old name is a compile error, so nothing can slip through silently.

For tests, the account-file test should check that a default `CurrentAccount` has kind `kNotTold`, that signed-out and account values round-trip through the file text, and that signed out writes as "-". It would also help to pin down that `app_account`, `clear_device`, the sign-in commands, the crash commands and the reminder commands are still registered under the same names with the same arguments.